A search keeps the window frozen while it reads a file, unless that file has already gone past a fixed number of reads. A slow drive can make even a short file hold the window for a long time. The window should stay responsive based on elapsed time alone, and Stop (Esc, 検索を中止) should still take effect promptly.

Right now `keep_going` lets events run only after two conditions hold. First, `++run.reads_in_file` must be past `m_reads_before_pause`, which is 16 reads (about 4 MiB at 256 KiB each), or 0 when the interval is 0. Second, a frame's time must have passed. `search_one` resets the per-file count. The count assumes reads are fast, but on a slow drive a file shorter than the threshold can still block the window for as long as its reads take. I want to drop the count and pause purely on `m_since_pump.elapsed() < m_pause_ms`, which also lets `keep_going` take the run as const.

I still don't want a pause before a file's very first read. The plan is for the file to track the bytes it has read and only ask before later reads. That needs checking in the reading code, and the move constructor and move assignment have to carry the byte count over. Once the first read no longer goes through `keep_going`, a stop that arrives during the pause between files would not be noticed. So `search_one` has to check `run.stopped()` before it starts the file and leave that file untouched. The setter and the header comments also need updating. Tests with an interval of 0 should pin two things: a pause happens before every read after the first, and a stop made between files begins no further file.